The Wayland liveness check in the display-platform code builds and connects its own Unix-domain socket by hand. Other code probably needs the same connect-to-a-path logic. I want one shared helper so the path-length handling and close-on-exec behaviour live in a single place.

Right now waylandAnswers encodes the socket path with QFile::encodeName and fills a sockaddr_un. It returns false if the path does not fit in sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects, closes, and reports whether the connect succeeded. None of that is Wayland-specific. I'll move it into a UnixSocket::connectTo that takes the path and returns a connected descriptor, or a negative value on any failure: path too long, socket() failing, or connect() failing. Then waylandAnswers only has to close a valid descriptor and return true. This also drops the QFile, cstring, sys/socket.h and sys/un.h includes here; unistd.h stays for close.

The helper has to keep the edge cases this code handles today. A path whose length is at or beyond sizeof sun_path gets rejected rather than truncated. The descriptor keeps close-on-exec. When connect fails, the helper closes its own socket so nothing leaks. Tests should check that connectTo succeeds against a listening socket in a temp dir, fails on a missing path, and fails on an over-long path without crashing.